The reply-storm benchmark, which runs 100,000 datagrams through the real window and compares it with a plain recvfrom() loop, is too lenient and its memory verdict is unstable. Memory is compared once against a baseline taken after a single warm-up storm, so growth piles up across all the storms and passes or fails depending on the allocator. The bounds need to be tighter. The program should be within 1.25× of the floor's time, and a 10 ms timer should never be late by more than 10 ms. Memory should be judged per storm, using a median taken after warm-up. Both sides must handle exactly the same datagrams.

Today the benchmark builds its storm and sender from shared support code. It reads the window's port through the window's ops interface and counts consumed datagrams through a handler connected after the window's own. It warms up with one storm, then records resident memory once. The memory check runs in the report and compares resident memory at that moment against the single baseline. That figure therefore includes everything all five repetitions left behind. The time ratio allows 3.0 and the lateness bound allows 50 ms, both loose enough that a real regression slips through.

The memory verdict flips because one end-of-run comparison mixes allocator retention and page reuse from five storms into one number. I plan to measure each storm on its own. I will read resident memory from /proc/self/statm just before and just after a storm and put the difference in a memory_growth_kib counter. The report will then take the median over the repetitions. I will warm up with two unmeasured storms so that every cache the program fills is already full. If statm cannot be read, the reading becomes NaN, and the report should then show an error instead of a spurious pass.

Judging throughput within 1.25× is only fair if both sides handle exactly the same datagrams. If the kernel drops datagrams from an overflowing socket buffer, each side quietly processes a different count. So I will make the sender pace itself on the receiver's reported progress. Each datagram gets an estimated, deliberately high charge against the receive buffer: 2304 bytes below 2048 bytes of payload, otherwise twice the size plus 4096. The sender never stays more than 104 KiB of charge ahead, which is about half the default 212,992-byte buffer. There is one edge case. A single datagram near the 65,507 maximum is charged more than that window on its own, so the wait must apply only while the sender is actually ahead of the receiver (i > taken), or it would deadlock. If the receiver makes no progress for a second, I treat it as a lost datagram, mark the sender unhealthy, and stop. The iteration is then skipped with an error, and the 120 s ceiling stays as a backstop.

I will keep the storm itself in this benchmark rather than in shared support. It uses a fixed seed, the same size mix, and payloads cut from a pool of random bytes so that every byte value appears. The sender will start in its constructor and join in its destructor, so no path leaves a thread running. The plain socket helper probably loses localPort along with other unused members, so the floor will bind to fixed port 2640 instead of an ephemeral one. I believe nothing else in the private namespace holds that port. If the bind fails, the floor skips with a clear message.

Several other pieces change along with this. The report call moves to the report helper's new entry shape, and I still need to check its field order: name, measure, program, floor, bound, counter, unit, getter. The datagrams_per_s counters go away, since the ratio is judged on manual time. The port now comes from the LocalPortTxt line edit found by object name, as other benchmarks reach into the real window. Benchmark settings move into one shared Apply function.

What the run must pin down is this. Every measured storm completes with exactly 100,000 datagrams consumed and a healthy sender. The worst timer lateness stays at or under 10 ms. The median per-storm memory growth stays under 1024 KiB. A forced drop should turn into a skipped iteration with an error, not a hang or a false pass.